Names of files and contestant identifiers are shown in terminal messages and in the generated reports. Invisible or reordering Unicode characters are passed through as they are today: C1 controls, the bidirectional overrides such as U+202E (which makes "txt.exe" read as "exe.txt"), zero-width characters and the BOM. So a name can look different from what it is, or look exactly like another name. These characters should appear as visible escapes. It should also never be possible for two different names to be shown identically, including a name whose own backslashes merely resemble an escape.

ShownText walks the text one UTF-8 character at a time using CharacterLength. A lone byte is escaped as \xNN when it is a C0 control or DEL, or when it is not part of well-formed UTF-8. Every well-formed multibyte character is appended verbatim. That gap covers the C1 range U+0080–U+009F, which UTF-8 encodes in two bytes, and also U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. None of these print anything, yet they hide or reorder the text around them.

To judge a character by its code point, ShownText has to know that code point. CharacterLength probably already assembles it in a local while checking for overlong forms and surrogates. I'll turn that local into an out-parameter, seeded with the lead byte, rather than decode a second time in ShownText. A small Invisible predicate will hold the ranges. When a multibyte character falls in them, ShownText prints \u%04X. Every code point in the list fits in four hex digits, so an 8-byte buffer holds "\uXXXX" and the terminator. The existing \xNN branch can share that buffer. Ordinary non-ASCII letters still pass through unchanged, and so does the maxBytes cut, which comes before the escaping.

Escaping alone does not keep names distinct. A name that literally contains the characters \u202E would print the same as one that contains the real U+202E. I won't double backslashes inside ShownText itself, because it also displays general text and file content, where that would only add clutter. Instead I'll add ShownName. It splits the name at each backslash, runs ShownText on each piece, and joins the pieces with a doubled backslash. After that, a single backslash in the output always begins an escape. The report code should use ShownName for identifiers and keys, and the header comment for ShownText should describe the new escapes.

Tests should check several things. U+202E, U+200B, U+0085, U+00AD and U+FEFF come out as \u202E, \u200B, \u0085, \u00AD and \uFEFF. Ordinary characters such as é are untouched. Malformed bytes and C0 controls keep their \xNN form. ShownName turns a literal backslash into two, so a name spelled with the characters \u202E and one holding the real character show differently. A name with no backslash comes out of ShownName the same as from ShownText.